Some of the window's user entry points can still let a failure escape to the view. Only notifications delivered through Deliver are guarded, so an edit, a list choice, a click, opening the design panel or applying a design row can throw straight out. A runtime error is also reported without naming the field it came from. Every User* call should return normally. A failed computation should show in the message band with its field marked. A failed edit should be refused, with a notice that names the field.

Today Deliver is the only place with a try/catch. It runs RunHandler and turns CalculationError, ReportedFailure and RuntimeError into ReportError, and anything else into the unexpected-error message. UserChoose, UserClick, UserShowDesign, UserApplyDesign and UserEdit run part of their work outside that guard: Choose, RecordHistories, RefreshNote, and the edit's own reading and scaling. A throw from any of these reaches the view. A RuntimeError also goes out with no field, even when a value field's handler raised it.

I'll move the catching into one noexcept Dispatch that takes an optional field, a Failing kind (Computation or Edit) and the work. For Computation it calls ReportError, and for a runtime error it marks the field where one is given. For Edit it calls ShowNotice with the same message, because an edit that never reached its field should be refused, not treated as a calculation failure. Runtime errors use FieldErrorMessage when there is a field. An outer catch covers the case where reporting itself throws, and the window is then left as it was. Every failure resets m_entry so that stale typing state does not carry over. Deliver passes the field only for value fields. The other entry points wrap their whole bodies.

UserEdit splits in two. A thin wrapper takes m_entry and dispatches to a private Edit. On failure it returns a refused outcome, and that outcome keeps the pasted flag and, for a paste, the removed count. While I'm in the edit path I'll also handle one more case. After the limit refuses a key, a key typed on at the end would put a unit letter onto a truncated number. So Entry gets a refused flag and that later key is refused too.

Tests should pin down three things:
- Each User* call returns normally when its work throws.
- A runtime error in a value field marks that field.
- Typing "0,00047u" past the limit never yields "0,0004" scaled.